A 32-bit program running under WOW64 sees the native file system when the simulator looks up its program files or shell targets. It should not. For that program, System32 should be SysWOW64, except for the subfolders WOW64 exempts, and Sysnative should be the real System32. This should hold unless the calling thread has turned redirection off, so that lookups match what such a program finds on real Windows.

In this file, FindProgramFile, FindShellTarget's found lambda and its fallback error path all call core.Resolve. Resolve is the native view, with no file-system redirection. That is correct for the service control manager or the spooler. It is wrong for lookups made on behalf of the program, because a WOW64 process would end up finding 64-bit System32 binaries. Core now has ResolveForProgram, which applies redirection when RedirectsThisThread says so: the OS runs the program under WOW64 and the calling thread has not switched redirection off. So I switch these three calls over. The fallback must use the program view too, or its error code could disagree with the lookup that just failed.

Resolve stays for system-side callers. SimFiles makes the same switch, and any other program-facing callers probably still need a look. Tests should check that under WOW64 a System32 executable resolves to SysWOW64 and Sysnative reaches the real System32. They should also check that the drivers\etc exemption holds and that turning redirection off for the thread brings back the native view.